The copy-text test binary fails under LeakSanitizer when no display is present. It picks Qt's offscreen platform, and that platform leaves its screen behind at exit, which the sanitizer reports as a leak. Headless runs and test discovery should finish without leak reports.

Right now main in the test switches to the offscreen platform only when both QT_QPA_PLATFORM and DISPLAY are empty. If the caller already exported QT_QPA_PLATFORM=offscreen, that choice is respected, and test discovery runs with whatever the caller exported. Either way we can end up on offscreen, whose screen is never freed at exit, and LeakSanitizer reports it. So honoring a preset value is itself part of the problem. I'll stop looking at QT_QPA_PLATFORM and decide on DISPLAY alone: with no display, force "minimal". Its clipboard lives in the process, and clipboard is all these tests need.

When DISPLAY is set, nothing is overridden. The comment needs to explain why offscreen is refused even when asked for. The PC/SC handler is also being changed so its reader names are freed while the context is still open. That probably addresses another sanitizer report. To check this, the tests should run headless with QT_QPA_PLATFORM=offscreen exported, discovery included, and finish leak-free.